Long warning lines in the drill and comparison report headers, a long verdict line, and the fit notes beside the comparison curves can run past the edges of the SVG image. Their ends get clipped and cannot be read. These lines should shrink to fit the space they have, while staying large enough to read.

Right now SvgCanvas::text writes the font-size it is given and never looks at how long the content is. A warning made from RunSettings::warning() or duplicateWarning(), or a verdict or fit note, can be any length. At 10, 11 or 13 points, centred on WIDTH / 2 or anchored at the end of a panel, a long one spills out of the canvas. I'll add an optional trailing parameter, fit_width, to text(). It defaults to no fitting, so existing callers are unaffected. When a caller passes a width and the string isn't empty, I estimate the text width as characters × 0.6 × size, which is a rough average for a sans-serif glyph, and lower the size until the string fits. That needs std::min/std::max, so <algorithm> has to be included. Measuring real glyph widths isn't possible without font metrics, so an estimate is what I can do. I also won't wrap lines, because the callers step y by fixed amounts.

The shrinking stops at a floor of 6, because text below that can't be read. The floor is taken as min(size, 6), so text requested below 6 is never enlarged. The callers in the drill and comparison headers pass WIDTH - 20, and the curve notes pass left + PANEL_W - 10. A test should pin down three cases: a short string keeps its size, a long one shrinks in proportion to its length, and a very long one stops at 6.